A unit row's result is a free string. A typo like "pased" compiles and silently never matches, and nothing limits which results a store may hold. Make the result a fixed, checked set of outcomes. Keep the text form that records, JSON and summaries show unchanged.

Today `UnitRow::result` is a `std::string`. This factory stations test compares it against record lines with `EXPECT_EQ(by_id[id]->result, line["result"]...)`, counts interrupted and running units with `unit.result == "interrupted"` and `"running"`, and keys its summary map by the raw string. Once the field becomes an enumeration, each of these has to change. Membership checks compare against `UnitResult::kInterrupted` and `kRunning`. Anything that meets text goes through `UnitResultName`: the record line's "result" and the printed per-result tally. That keeps the `std::map<std::string, int>` summary ordered and printed as before.

I convert at the text edges and don't parse the record line into an enum. A record holding an unknown result then shows up as a mismatch instead of being folded into some default. The same treatment is needed in the other tests, in the store fixture include path, and in the JSON conversion. There, `UnitFromJson` parses the text and probably falls back to `kRunning` on an unrecognized value, and that choice deserves a look. The existing tests keep pinning down that zero units remain running.